The mouse-forwarding rule is written twice. A button or a text control that does not take the mouse should pass mouse events on to its parent, or handle them as a plain label when it has no parent, and each control carries its own copy of that code. I want the rule defined once, in the shared label layer, so the two controls cannot drift apart. At the same time, the basic-control tests have grown repetitive, with one assertion per default and separate long scenarios. They should check the same rules in fewer, tighter tests.

Today `CButtonUI` has a protected helper, `ForwardMouseEventIfDisabled`. If the control is not mouse-enabled and the event is a mouse event, the helper sends the event to `parent->HandleEvent`, or to `CLabelUI::HandleEvent` when there is no parent, and reports that it took the event. `CTextUI::HandleEvent` opens with the same block, written inline. The two copies are identical. Both controls sit on top of `CLabelUI`: `CButtonUI` derives from it directly, and `CTextUI` falls back to `CLabelUI::HandleEvent`, so it probably derives from it too. The base class is the natural single home for the rule.

I will move the helper into `CLabelUI` as a protected member. I will give it a name that says what it checks, since "disabled" is misleading: the test is `IsMouseEnabled`, not `IsEnabled`. Both `CButtonUI::HandleEvent` and `CTextUI::HandleEvent` will call it as their first step and return when it forwarded. The no-parent branch calls `CLabelUI::HandleEvent` by qualified name rather than virtually. That matters, because a virtual call would come back into the derived handler and loop. I keep it qualified. The other option was to leave the button's helper where it is and have the text control copy or borrow it. That fails because the text control is not a button, and a free function would need access to `parent` and the protected state. The label is the lowest shared class with everything the rule needs.

The tests are the larger part of the work. The defaults check compares eleven separate values. I will collapse the text styles of button, option, text and progress into one vector comparison, so a failure shows all four at once. I will keep the progress fixed height. The `ClassName`, `InterfaceFor(L"Button")`, `InterfaceFor(L"Progress")` and text padding checks go. I will keep `InterfaceFor(L"Label")` on the option with a note that the lookup asks its bases. I will also keep the null result for `L"Text"`, since together those show both sides of the base-class lookup.

The keyboard test currently mixes two things: notifications on space and enter, and the control flags. I will move the flags part into the existing menu/cursor/forwarding test and rename that test to include flags. A keyboard-enabled, enabled button reports `ControlFlagTabStop | ControlFlagSetCursor`. Turning keyboard off leaves only `ControlFlagSetCursor`. With keyboard back on but the button disabled, only `ControlFlagTabStop` remains. After those checks the test must call `SetEnabled(true)` again. Otherwise the context-menu and mouse-forwarding assertions that follow would run against a disabled button and test the wrong thing.

The release-outside scenario and the space/enter activation scenario will no longer be tested here. Before I drop them I still need to check whether other tests exercise click suppression on release outside, the ignored second button-up, and keyboard activation. I don't want to assume they are covered. In the option tests, the separate selected-text-colour test folds into the selected-look test. That test then samples the image at a corner away from the text, so the painted text does not disturb the image check.

One thing remains for the tests to pin down: that forwarding still works for a mouse-disabled control with a parent, which the `ProbeParent` test already records through `kinds`. A case without a parent, falling back to label handling, would be worth covering too. The alignment table change is only comment alignment.